The vault browser can only be driven with the mouse. A user can select a row with the arrow keys, but Return does not open the folder or item, Delete does not offer to delete it, and F2 does not start a rename. There is also no visible mark showing which row the keyboard is on. In the search field, Escape neither clears the text nor leaves search. Make the list fully usable from the keyboard, with the current row clearly drawn. This matters for people who prefer the keyboard or cannot use a pointer.

Today the view connects QListWidget::itemClicked and customContextMenuRequested. That handler looks the clicked item's id up in the presenter's visible entries and calls activate on the match. There is a context menu on right-click. Nothing reacts to keys. The arrow keys move the current row only because QListWidget does that by itself, and the delegate paints a hover tint but nothing for the current row. So a keyboard user moves an invisible cursor that no key can act on. The search field has no Escape handling either.

My plan is to register widget-scoped QShortcuts on the list for Return, Enter, Delete and F2. Each one resolves the current item to an entry and calls activate, askDelete or startRename. I pull the item-to-entry lookup into a small helper, entryOf, so the click handler and the shortcuts share it. A keyPressEvent override would mean subclassing QListWidget. Shortcuts with Qt::WidgetShortcut keep the keys tied to the list when it has focus and stay out of the way when other widgets have it. Each action first checks the same store-busy guard the click path uses, so keys cannot trigger an operation in the middle of another one. If there is no current item, the helper should give back nothing and the key does nothing. In the delegate, State_HasFocus marks the current row while the list has focus. I fill it with a faint accent wash and draw a rounded accent outline, so it reads differently from hover.

For the search field, Escape is a two-step shortcut. If there is text, it clears the text, and the presenter's query should follow through the existing text binding. If the field is already empty, it calls closeSearch and sends focus back to the list, so the user can carry on with the arrows without reaching for the mouse.

The test should build the page, make the window active, and create one folder containing an item plus one loose item. Since sort order is not something I want to hard-code, it works out which row holds the folder. It moves to the item with an arrow key and checks that the current row changed. F2 should make the presenter enter naming with that entry as the rename target. After closing the prompt and restoring focus, Delete should put exactly one entry in deleting. Return on the folder should change the title and show its single child.

Then the search half: open search, type "zz", and check the query. The first Escape clears both the field and the query and leaves the field visible. The second Escape hides the field, shows the search button again, and leaves focus on the list. The test needs QApplication and QTest includes for the window activation and the key events.